The Qt main frame can only open practices through a plain file picker, show the about box and pick folders. Three older dialogs are out of its reach: opening a practice from the shooters' catalog, editing the program options, and editing the shots parameters. The Options and Shots Parameters commands therefore have nothing to show, and a user who keeps practices in the catalog has to dig through folders. The frame should be able to show all three. Each one should hand back what the user chose, or nothing if they cancel. When no catalog can be found, the user should still be able to open a practice.

Today the frame's dialog seam has three jobs: openPractice, which runs a QFileDialog filtered to *.talvo files; chooseFolder; and about. Everything else the frame might ask the user has no entry point. That is why the frame tests cannot drive Options or ShotsParameters through a fake answerer, and why the commands have nothing to call. The seam is where the frame gets its answers, so I am widening it rather than letting MainFrame build CCatalogDlg, the options editor or CShotsParametersDlg directly. Keeping them behind the seam lets the test's AnsweringDialogs record what it was asked and answer however the test wants.

openFromCatalog takes a CatalogChoice, which carries the caption, the event filter, the event and the shooter. It first checks FindCatalogRoot. If there is no catalog root, it falls back to openPractice with the same caption rather than failing, so the user can still open a file. If the catalog dialog's DoModal does not return 1, or it returns an empty Path, the result is nothing. Otherwise the UTF-16 path goes through utf16ToUtf8 into a filesystem path. editOptions passes straight to the existing EditOptions and returns its optional change mask. That keeps the saving and live assignment where they already are. editShotsParameters builds CShotsParametersDlg from the current values and the event code, and returns the dialog's values only on Accepted.

The frame tests should pin down both outcomes for each dialog. On cancel, the status text and the document stay as they were, and the dialog was shown the document's current shots parameters. On OK, the option goes into both the live copy and the stored settings, and the shots parameters land in the document. For the catalog, the test should check the choice that was passed in.